Opening the plan panel is slower than it should be. The cost comes from building the start-month calendar popup up front, which takes more time than building the rest of the panel. The popup should only be built when the user first opens it. The existing behaviour must stay the same: the month is checked and stored when the popup closes, and a month typed by keyboard is still stored when editing finishes. This should also hold before the popup has ever been opened.

Right now the TfPlan constructor calls dtStartMonth->calendarWidget()->window() only so it can install an event filter on the popup and see it hide. Asking for the calendar widget forces Qt to build it, and the old comment admits the popup is "created on demand". So we pay that cost every time the panel opens, even when the user never touches the picker. I want to leave creation to Qt and simply notice when it happens.

Per the new comment, the popup is a child window of the date edit. So I put the event filter on dtStartMonth itself and watch for QEvent::ChildAdded. The first child that is a widget and also a window becomes m_calendarPopup, and from then on I watch that popup for Hide as before. The !m_calendarPopup check stops later children from replacing it. The other route the code suggests is calling calendarWidget() lazily, for example on the first focus. But that call is exactly what builds the popup, so it could build it without the user ever opening it and would race with Qt's own opening path.

Since m_calendarPopup can now be null, every place that uses it needs a guard. The editingFinished handler has to treat "no popup yet" the same as "popup not visible", so typed months still get stored. The Hide branch compares watched against the pointer, which is harmless while it is null. I should check whether m_calendarPopup is default-initialised to nullptr in the header, and whether anything else dereferences it. Tests should cover three things. The popup must not exist after the panel is constructed. A typed month must be stored before the popup is ever opened. Dismissing the popup the first time it is opened must still restore the old date and store it.